Boss levels load without a boss. The level loader reads boss entries from the level file, but it only uses them to switch the camera into its boss framing, and no boss ever appears in the world. The level can also only be won by reaching the goal cat. A boss entry should now place a working boss at its recorded position, using its recorded hit points, speed and range. The scene should be able to reach that boss, and beating it should count as reaching the goal.

Right now `RecordBuilder`'s overload for `BossRecord` does nothing. `loadLevel` tracks a local `hasBoss` flag through `std::holds_alternative<BossRecord>` only to choose `bossCameraYOffset` and `bossCameraMargin`. The record carries x, y, hp, speed and range, and none of them are used. I'll build a `Boss` there at z 40 from those fields. Other builders just `new` an object that registers itself in its family and drop the pointer. The scene, though, needs to ask whether the boss is `defeated` so that `updatePlayer` can treat that as reaching the goal. So I'll give `RecordBuilder` a `Boss**` member and construct it with `&mBoss`. That keeps the builder stateless apart from where it writes, and it lets `mBoss` replace `hasBoss` as the camera condition. I could have searched the Enemic registry for the boss instead, but that would be indirect.

`mBoss` is not owned by the scene; the Enemic registry owns it. That means `unload` has to reset it to null, just as it does for `mGoalCat`, or a reloaded scene could hold a dangling pointer. A public `boss()` accessor is useful, documented as null on non-boss levels and after unload. I'm assuming here that `mBoss` is still null when `loadLevel` runs, which probably holds for a fresh scene but is worth checking. If a file has two boss records, the last one wins. A test should load a level with a boss record and check four things: `boss()` is non-null and the camera offset switches. After unload it is null. A defeated boss triggers the win.